The continuous-capture tests are unreliable. Between two scripted controller connections the test closes its listener and opens a new one on the same port, so the program, reconnecting, can find the port free and end up connected to itself. A mode that misses its end hangs the whole run instead of failing. The refused, aborted and silent cases are crammed into one test that ends on an unknown test type. Nothing checks that failed connects are paced rather than retried in a tight loop. The tests should be stable, fail rather than hang, and cover these cases separately.

Today PlayController makes a first ScriptedPeer on port 0 and reads its port. Its thread plays each script and then resets the peer, which closes the listener. For the next script it builds a fresh ScriptedPeer on that same port. In the gap between the two, the program under test is already reconnecting to a port with nobody behind it. A client whose own local port happens to equal the target can then connect to itself. That gives confusing transcripts or a run that never ends. Reopening the same port right after closing it is probably fragile on its own too.

The cleaner fix is one listener for the whole run. I make a single ScriptedPeer, set its step limit once, and call Start and Finish for each script in turn. This only works if Start may be called again. So ScriptedPeer::Start has to join the previous play thread and clear the stored result and done flag before it launches the next one. A client that connects between scripts then simply waits in the backlog. I considered retrying on self-connects or picking a new port per script, but the program always dials the one port, so keeping that port owned is the only real cure.

The hang matters as much. If a mode never reaches its end, the capture call never returns and the join waits for ever. I set an atomic ended flag once the mode returns. After its scripts, the controller waits up to 5 seconds for that flag. If it is still unset, it keeps playing a leave script that sends RemoteControlBody(101) and expects a close, until the mode stops. The test then fails on its expectations instead of stalling the suite.

I also split the combined test. MalformedNewTestsEndOnlyThemselves covers a new-test message with one payload, with three payloads, and with a folder that climbs out. Each should be refused with the new-test-expected status. Then come a lone 102, a real IMU test that must write imu_observations_PX-1001.json, and finally "IMU" in other capitals, which ends the mode with code 0. The new "x" folder must not exist. I also check that the last "Received" line printed is the one for "Received new test out, IMU.". AbortedAndSilentTestsEndOnlyThemselves keeps the 2-second motion-done limit. It covers an abort, an unexpected new test mid-run, and a timeout, each leaving no file. It then ends through the existing Leave script rather than through the unknown-type trick.

Last, pacing. FailedConnectsArePaced sets a short connect retry pause of 0.2 seconds in the limits; whether that field already exists needs a look. It needs a port where nobody listens and where the program cannot self-connect. I draw random ports from 20000 to 32000, below where local ports usually come from, and accept one I can briefly bind, trying up to 50 times. The assertion that the port moved off kRemoteControlPort guards the case where none was found. The controller opens its listener a second late as part of the scenario, not as a wait for a result, and then plays Leave.

The test counts the printed "Could not connect socket" error lines. There must be at least one, and no more than the measured running time divided by the pause, plus one. That pins down that each failed attempt is followed by a pause, without depending on exact timing. The new includes are atomic, chrono, random and the wait_until helper that WaitUntil comes from.